The window test compares the working XML file against a fresh generation through the session's writer. EditSession no longer hands out its writer or its options, so the check has to read them from the session's read-only preview. That check must also leave the session's cached XML undisturbed.

The window test's agree helper calls session().writer().generate(...) with session().hidesDefaultAttributes() and session().writesEasyRead(). EditSession is being slimmed down. The writer, the registry and the writer options move into a PreviewPipeline that the session exposes only as a const reference through preview(). That means writer(), hidesDefaultAttributes() and writesEasyRead() are no longer on the session, and the test will not compile as it is. The same kind of update is being made in the session test's cachedXml and rebuiltXml helpers.

Through a const reference I can't call generate on the pipeline's writer directly, because generate probably mutates it, and a test that touches the live cache could hide real behaviour anyway. So I copy the writer with preview.writer() into a local XmlWriter and generate from that copy, with the options read from the preview. I keep the comparison itself, including the appended "\r\n" and the level argument 1. The test should still pin down that the checkbox state, the tokenset flags and the saved file agree after each edit and cancel.